When a collection with many melodies is loaded, the list fills by updating its view once for every name, so the names do not all show at once. They should appear in one step when filling finishes, in the same order, with the view at the top.

Today ListFiller passes every name straight to list_.AddItem as the collection unit reports it. Each AddItem call appends to the list and then recomputes the view: it jumps toward the last rows and updates the selection highlight and the arrows. With many melodies that work repeats once per name. Only the final PositionToListTop then moves the view back to the top. My plan is to keep the names in a QStringList inside the filler. When PositionToListTop is called, I hand the whole batch to a List method that appends them together and redoes the view once, and then I position to the top.

This relies on the collection unit always calling PositionToListTop at the end of a fill. That probably holds, but I still need to check it, because names stored without that call would never appear. List needs the new bulk method. It clears the selected row's look once, appends, and shares the post-append view logic with AddItem. An empty batch should be a no-op. Clearing names_ afterwards stops a second PositionToListTop from adding the names twice. A test should check that the item count and order after filling match what was reported, that the view ends at the top, and that an empty collection leaves the list as it was.